When a blow's wave starts before zero, or the time step is negative, BlowPoints hands the chart its points out of time order. The chart series expects points in ascending x, so such blows plot wrongly. The points should come out in ascending time, with equal times kept in their original order and NaN times last.

BlowPoints pushes an origin at (0,0), then the first sample at waveStart. After that it adds each later sample by accumulating spacing onto a float x. That order only holds when waveStart is non-negative and the step is non-negative. The chart series keeps ascending x and puts a new point after any existing points with the same x, so the list I return should already look like that. Otherwise a negative waveStart gives an origin at 0 ahead of samples at -0.25, -0.125, and a negative timeStep reverses the run. NaN breaks any comparison. I keep the float accumulation as it is, since the existing precision test depends on it.

I don't want to pay for a sort every time, so I track whether x stays non-negative and non-decreasing while the points are built. I only sort when that check fails. The sort has to be std::stable_sort so equal times keep their order, which means the origin stays before a sample that lands on exactly 0. The comparator sends NaN to the end, which keeps the ordering strict-weak. The test should use waveStart -0.25 and step 0.125. It should check that the first points are the negative samples, that the origin comes just before the sample at 0, and that x never decreases across all 512 points.